Zulmo's settings and tray handling fall short in three ways. When the tray disappears because the panel restarts or its extension is turned off, nothing shows that the tray icon is gone. The General pane does not tell people how to reach Zulmo when no tray exists, and it hides the last error whenever a tray is present. Launching Zulmo from the app menu while the headless service runs reports "already running" instead of opening settings for that service. The wanted outcome is a settings window attached to the running service that shows its state and errors and acts on it. A second launch should reuse that window. Closing the window should leave the service running.

The tray tests today cover a tray that is present from the start and one that arrives late. No test removes the tray while the icon is shown, although a panel restart or a disabled extension does exactly that. The General pane test also asserts that the last-error label is hidden once a tray comes. That was true while the pane only carried the panel's controls without a tray, but it no longer holds. An error left over from pausing is something the person should still see in the window they are looking at.

For a vanishing tray I want a stop counterpart to the existing start of the mock watcher on the session bus. The mock bus already knows how to stop a named mock, so a one-line helper next to hasWatcher and startWatcher keeps the test readable. The test should follow the full cycle: watcher up, icon shown, then watcher stopped. At that point the icon, trayShown and trayAvailable must all go false. The pane must show its no-tray explanation and the pause switch, and the menu-bar note must say "no tray on this desktop". When the watcher starts again, the icon returns and both notes hide. The older no-tray test gains the same no-tray label check. Its final last-error assertion should compare the label's visibility with whether the snapshot carries a lastError, instead of demanding that it be hidden.

The desktop entry case goes through real processes. With a headless service running, launching the entry's command should open a window titled "Zulmo Settings" rather than exit with "already running". I read the command from the installed desktop entry's Exec line, dropping the program word, rather than hard-coding "settings". That way the test breaks if the shipped entry drifts, and I still assert that it equals "settings". The window lives in another process, so listing top-level windows with xwininfo is the simplest check. If xwininfo is missing, the listing comes back empty and the test skips rather than failing. A second launch must exit 0 and must not create a second "Zulmo Settings" window. Sending SIGTERM to the face must leave the status at "Zulmo is running on this computer." The service must then stop cleanly, and the error log must contain no sanitizer reports.

Attached behaviour itself is easier to pin down in-process. I attach a bridge to the service's data folder over its control socket and build a GeneralSettings on it. A QTcpServer holds the port the service was told to use, and auto start is turned off in settings.json, so the service idles as stopped. Clicking Start should then surface the service's own failure, and the text should name the taken port. After freeing the port, Start should succeed and the status command should report running. A pause sent through sendControlCommand from elsewhere should reach the bridge's snapshot, and Stop from the pane should stop the service.

One edge matters here: the service going away must be visible in the window. After SIGTERM the bridge should report itself unreachable, and the last-error label should mention "stopped" rather than freezing on stale state. Teardown order also matters. The bridge must be released before the Runtime stops and joins, because it runs on that runtime's executor.

This test file needs new includes for the runtime, the controller bridge, the settings store, and the stdio and stream headers used for the popen and Exec parsing. The behaviour the tests describe lives elsewhere and still needs a look. That includes the attach path, the panes sending actions through the bridge, and the app's handling of a second instance, which should raise the existing face.